Several permission tests skip themselves when the suite runs as root, or under any account whose rights ignore file modes, such as a CI container. Their read-only and unreadable paths then go unchecked. These tests should run and pass under any account, not skip.

Right now the ReportFileTest case for an unwritable configuration folder checks geteuid() and calls GTEST_SKIP() for root. The read-only and unreadable tests in the backup, IRIS export, e-file, preferences, new-year, opening, configuration-setup and file-access suites use the same guard, or probe isReadable, isWritable or access() and skip when the probe succeeds. The cause is that a privileged process bypasses mode bits, so chmod 0555 or 0 proves nothing. Instead of skipping, each test can create a scoped object, WithoutFileOverride, from a shared test helper. For its lifetime the process gives up the ability to override file permissions, and on scope exit that ability comes back, so the cleanup chmods still work.

Where a test used to probe and skip, the probe becomes an ASSERT. If dropping the override ever fails, the test then fails loudly instead of passing quietly. The guard has to be created before the write or read attempt. In the import test, an explicit block limits its scope. How the helper drops and restores the override still needs careful work, probably by changing capabilities, so that later tests are unaffected.